Two problems with the project API. When a project file fails to load, errorString() and lastError() say nothing about why. They only ever describe a failed save, so callers cannot report the cause and path of a load failure. Also, a group's title can only be set by reaching into the groups directly. A group's title should be settable through the project itself, like its links are.

Right now Project::load keeps the FileResult from openProjectFile and from readProjectFile in local variables. It turns each one into the text of the LoadResult it returns, and m_error is never touched. So once a load fails, errorString() and lastError() still describe the last save, or nothing at all. I will assign both results to m_error, which makes the stored error reflect whichever file operation happened last. The header comment on errorString() needs updating to say it covers load as well as save, with the cause and path.

For group titles, tests and import code currently write m_groups[g].m_title directly. I want a setter that sits next to setGroupHeading and setLinks. It should ignore an out-of-range index, checked against groupCount(), the same way the other accessors guard their index. It should go through change(), which probably also marks the project modified. Because of that, tests that set up a title and then check isModified() must call setModified(false) first. The tests should also switch to group() and links() for reading, and their expectations should now be UTF-8 rather than the old single-byte text.